The comments on the AutoMinimal tests say encodations must end in "the standard's end forms," which claims more than the end-form checker actually stands for. The comments should describe the checked end forms as the allowed ones, so readers are not misled about what the tests assert.

Two test comments describe the end-form requirement as the standard's. The comment over NeverLongerThanAnyOtherAndEndsAsTheStandardSays says every encodation ends in the standard's end forms. The one over LenientEndIsSmallerButNotTheStandardsEnd says our checker reports the lenient end as not one of the standard's end forms. What these tests really pin down is what our checker accepts. That is a set of allowed end forms, and it probably does not line up exactly with any wording in the specification. Calling it the standard's overstates the claim. It also invites confusion with the lenient end, which readers do decode.

I am only rewording both comments to say "an allowed end form" and "the allowed end forms". The test names still mention the standard. Renaming them would churn test filters and history for little gain, so I leave them alone. Nothing about behaviour or assertions changes, and no new test is needed.